When "Info Bulle" is on and the pointer rests on an element of the network, the bubble lists every tag under its raw internal name, such as "ZRam", "Fpluie1" or "Kmaj". These are the storage keys, not the labels the engineer sees when editing or importing the element, so the bubble is hard to read. Each value in the bubble should appear under the caption the element's own windows give it. For kinds without a window, that means the general editor's column or the import mapping row. Tags that no window shows should keep their name.

Today mTag2InfoBulle walks the current element's tags and skips "iName" and "iGroup". For every other tag it builds a line from the key itself, " : " and the value. It also tracks the longest line, probably so the bubble can be sized. The problem is simply the use of the key as the caption. The project already knows the readable labels: in the property windows, in the general editor, in the column-mapping rows of the importers, and in the calibration point window. None of that is used here.

I want one helper that resolves a caption and falls back to the key. The first source is elements::ElementTagCaption, which covers the property window rows, model-dependent parameter captions for catchments, and the general editor's column for kinds without a window. I rely on it having no side effects: its test checks that the drawing, the undo count and the current object are unchanged and that the UI records nothing. That matters because the bubble is built while hovering.

When that helper returns nothing, I fall back to the import column map. I pick the map from the element's "iName" number: 99 for nodes, 1 for catchments, 5 and 6 for closed pipes, 7 for open pipes. Nodes have no window at all, so for them this is the only source of labels like the X and Y coordinates. Kind 15, the calibration symbol, takes its caption from CalibrationPointForm::TagCaption. Those captions are form row labels ending in ":", so I chop the colon and trim the result. Otherwise the bubble would print "label: : value". Building the caption in this file keeps the element and tools layers unaware of each other. The alternative, teaching ElementTagCaption about importers and the calibration form, would pull mainwindow and tools dependencies into elements.

There are some edge cases. ColumnMapTagCaption returns an empty string for an empty key, and it also returns empty for rows that write to no tag. It maps "IdSect" on closed pipes to the section row. Any empty result falls through to the key, so nothing vanishes from the bubble. Because captions are longer than keys, the longest value will grow, and the bubble sizing that depends on it still needs a look. The caption test belongs with ElementTagCaption. Here, the screenshot tool gains a --bubble option to capture bubble.png for a given Id, so the bubble can be checked visually. A unit test should pin down a node coordinate caption coming from the import map, a calibration caption without its colon, and an unknown tag keeping its name.